Several prime-tool pages each define their own private `german()` helper and pick between English and German progress strings with a ternary on two `QStringLiteral`s. This duplication is noisy and easy to get out of sync. Bilingual progress text should come from one shared language-selection path, with the visible wording unchanged.

Right now this file has its own `german()` that compares `ui_language` to `LANGUAGE_GERMAN`. `progressText` uses it to choose between "%1 numbers examined" and "%1 Zahlen geprüft", and between "%1 of %2 numbers examined" and "%1 von %2 Zahlen geprüft". The German text spells ü as a \u00fc escape. The factors page repeats the same helper and ternary, and another page uses `german()` only to build a `QLocale`. I'll switch these strings to the shared `ui_lang(english, german)` helper, which takes UTF-16 literals. That lets me write ü directly.

My main worry is that `ui_lang` returns a QString, or something with `.arg`, so that `.arg(n)` and `.arg(n, of)` still work. I still need to check its declaration. The locale page has no string pair to pass in, so it compares `ui_language` directly. A test should confirm that both languages produce exactly the same progress text as before, ü included.